The rendering benchmark does not run under the same software-renderer setup as the game. The game's main draws without renderer threads, but the benchmark lets the software GL renderer start its own threads. That makes its fps and CPU-per-frame figures unrepresentative. The benchmark should set up drawing the way the game does, and its report should record the LP_NUM_THREADS setting it ran with, so results can be compared.

Right now the benchmark's main calls platform::keepFreedMemory() to copy the game's startup, then fills the options and measures each row. It never switches to the single-threaded drawing mode that the game uses. With a llvmpipe-style software renderer, the threads the renderer spawns probably change both the fps figure and the CPU ms/frame figure. Comparing the rows against "empty" therefore tells little about the game. The fix is to call the same platform::drawWithoutRendererThreads() helper the game's main and the GL test helpers call, right next to keepFreedMemory() and before any GL context exists. Duplicating the environment logic here would let it drift from the game.

The header line of the report currently prints only the renderer string, the size and the frame count. I'll add LP_NUM_THREADS to it, read with getenv, so each report says which threading setting it ran under. One edge case needs checking: if the variable is unset, getenv returns null and passing that to %s is not portable. I need to confirm the helper always sets it, or print a fallback otherwise. A check worth having is that the report header shows the value the helper set.